The frame benchmarks give only a per-frame memory figure over short runs. They cannot say whether the plug-in's resident memory keeps climbing across a long render, which is what a user exporting a full clip would notice. I want a long-render check at 1920x1080 and 16 bits, run through the plug-in's normal frame path. It should fail visibly when the process has grown by the end of the render. The plug-in/baseline comparisons should also record process CPU time across all threads, so a CPU-time ratio can be reported next to the wall-clock one.

Today each case registers a "plugin/" and a "baseline/" benchmark through `add`. Both use millisecond units and real time. One plug-in frame is smart pre-render, smart render and the end of the frame, and the end of the frame releases the render-size textures. The plug-in runs count the resident memory gained per frame. A leak that adds a little each frame would be averaged into that figure over a short run and never trip anything. What I need is a single long run that compares memory late in the render with memory after warm-up.

I'll add a separate benchmark, `longRender`. It builds a `PluginFrame` for a chain of three nodes at 1920x1080 and 16 bits. In one iteration it renders 200 frames and reads `bench::residentBytes()` after the 20th and after the 200th. Twenty frames give caches, pools and textures time to settle, so growth after that point is what a long export pays for. Reading twice inside one iteration avoids mixing in the framework's own allocations between iterations. So I pin the benchmark to `Iterations(1)` and `Repetitions(1)` and report it in seconds. Resident memory can drift by a few pages between reads, so I allow a 2% slack (`kLongRenderSlack = 1.02`). The condition is written as `!(at200 <= at20 * slack)` so that a NaN also fails. If the memory grew, I format a message with both MB figures and call `SkipWithError`. The reporter's failed() then reports it like the other errors. I also export `MB@20`, `MB@200` and the ratio as counters, so a passing run still shows the trend. A failed render at any point ends the run with the frame's error. `at20` stays 0 only if the render fails before frame 20, and the ratio counter guards against dividing by it.

I name it "long/…" on purpose. The ratio reporter pairs names by the part after the first slash, and with no "plugin/" or "baseline/" twin the long run stays out of the comparison table. Its case needs no stages callback, so I pass `nullptr`. That is probably fine because `longRender` never calls it, but it deserves a check.

For the CPU figure, I add `MeasureProcessCPUTime()` to both twins in `add`, so the CPU time covers every thread in the process, the driver's included. The reporter then collects time, CPU time and the `MB/frame` counter for each pair, and prints a cpu ratio and MB/frame columns. It guards against a zero baseline CPU time. A test should show that a deliberate per-frame leak in the frame path makes the long run fail, while the normal path passes inside the slack.